This file no longer matches the project's formatting style. Several short functions have their whole body on one line, and some lines are too long: the version query, the refusal in install(), and the long refusal messages in verify(). A case label and its return share a line, and installOrVerify() puts its if and else on single lines. I want the file brought into line with the style the rest of the code base is being moved to. Behaviour and every user-facing message must stay exactly the same, so later diffs show only real changes.

I start with what the file does now, which is correct. refuse() throws a SuiteError with kConnectionFailed and the "SchemaInstaller" source. recordedVersion() reads KV00_VERSIONE for Schema::kComponent. state() classifies the database. install() refuses anything that is not Empty. verify() turns each non-current state into an Italian message. The problems are all in layout. refuse(), the constructor, catalogue() and installedVersion() each sit on a single line. The query string in recordedVersion() and several literals in verify() run well past the width the rest of the tree uses. "case State::Current: return;" is one line, and installOrVerify() has "if (...) install(); else verify();" on two compact lines.

The cause is probably the formatter configuration. The style now seems to use a narrower column limit and no longer allows short functions, short if statements or short case labels on one line. Other files are being reformatted to the same rules at the same time, including the schema definition and the demo-data test, so this file should follow. I would rather run the formatter over it than edit by hand. Hand edits drift from what the tool produces, and the next formatting run would just churn the file again.

The one place that needs care is string literals. The formatter only splits a long literal into adjacent pieces, and the compiler joins those pieces back together. So the resulting text only stays the same if no space is lost or added where a piece ends. The "Newer" message gets split after "più recente ", and then goes on with "della versione %2 " and "di questo programma: …". I need to check that each trailing space is still there, so the words do not run together. The same check applies to the Foreign and Older messages, where the literal after QStringLiteral( moves onto its own line. The .arg() chains must keep their order. In the Older and Newer messages, installedVersion() fills %1 and Schema::kVersion fills %2, and %1 in the Foreign message stays kVersionTable.

The control flow in verify() must not change. Each case after Current calls refuse(), which is marked [[noreturn]]. That is why the switch has no break statements and the compiler does not warn about fall-through. Reformatting only moves the return under its label, so this stays exactly as it is. The SQL in recordedVersion() is still one literal plus the quoted component, just wrapped differently, so the statement sent to the connection does not change.

Nothing outside this file depends on its layout, so no callers need to change. The neighbouring files get their own reformatting from the same rules. One of them also has real behavioural changes in the bulk inserter, and that work stands apart from this file.

For testing, the existing tests for install, verify and installOrVerify should pass without any change. If a test compares the refusal text for the Foreign, Older or Newer states, it checks exactly the spacing risk I described. If no such test exists, adding one for the Newer message is worthwhile, because that is the literal whose split changes. Finally, running the formatter again should leave the file untouched.